Messages and the drive list name a drive only by its number, for example "Disk # 1 is in use". When two disks are the same size, users cannot tell which physical device is meant before they confirm a destructive copy. Every place that names a drive should also show its device path, so the user knows exactly which disk will be overwritten or was refused.

The wizard builds its refusal and confirmation texts from a shared way of naming a drive. That naming is changing to "Disk # N (device)", with DriveName giving number and device and DriveDescription putting the device first inside the parentheses. So the expectations in the refusal test go stale. Today the test checks "Disk # 1 is in use: mounted at /srv/data.", "Everything on Disk # 1 (" and "Disk # 3 holds no sectors to copy." I update those cases to put the device in. The in-use and empty-source messages gain "(device)" straight after the number. The confirmation prefix becomes "Everything on Disk # 1 (device, ", which also pins down that the device comes first in the description.

I build the expected device from the test's own fixture paths (target, empty) instead of hard-coding strings, because the drives point at temporary image files. I assume those paths reach the message through ShownName unchanged. That holds for plain temporary paths but would break if the escaping ever altered them. The other cases keep their expected text as before. The process-log expectations elsewhere are moving to "Physical Drive Selected #n (device)" in step with this.